The compact layout mode, which a widget or one of its ancestors can switch on, is being retired. The stories list still checks it. In compact mode it hides the story counts, drops the "New story" label from the new-story button, narrows that button's padding, and re-themes itself on resize to follow the flag. That leaves one more screen with two looks to keep in step. The stories list should always show one layout: counts visible, the "New story" button labelled, normal padding. It should have no dependency on the compact flag.

Today `ReelsListView::applyTheme` reads `isCompact(this)`. From it, it decides whether `m_counts` is visible, whether `m_newButton` shows "New story" or no text, and whether the button's horizontal padding is 11 or 13 pixels. A `resizeEvent` override re-runs `applyTheme` when the visibility of `m_counts` matches `isCompact(this)`. That is how the view catches the flag flipping after a resize. The view also re-themes on palette changes in `changeEvent`, and that path stays.

Since compact mode is going away, I'll take the non-compact branch everywhere. The counts stay visible, the padding is a flat 13px, and the stylesheet loses one argument. The `resizeEvent` override exists only to track the flag, so I'll drop it along with the `app/Compact.h` include. Its declaration in the header has to go too. Once `applyTheme` no longer calls `setText`, I need to make sure the button's "New story" text is set where the button is built. Otherwise it ends up icon-only. That needs a look.

I could keep the flag and just never set it, but dead branches would linger. The gallery filter bar and the app tests are dropping their compact paths in the same sweep, so this view should follow. Once no caller uses `isCompact`/`setCompact`, the helper itself can probably go. A test should show the stories list with visible counts and a "New story" button at any window size, including narrow ones, and keep that after a palette change.